When a Service Slip is created, the day list should mark the slips that a slip at the chosen time would clash with. Today it relies only on the overlap rule. That rule deliberately treats the very same slot as a booking, not an overlap, so a slip already at exactly the chosen time goes unmarked. The user can then pick a taken time without warning.

Separately, the message shown when the slip counter has run out only mentions 32767. It should say plainly that the last number a Service Slip can have, 32766, has already been given.

Today `slotsOverlap` answers true for an hour inside a range, for a range start, and for afternoon hours inside an afternoon range. It answers false for touching ranges, a range end, two different hours, and anything involving "None". It also answers false for two identical slots, because elsewhere that case is handled as a booking rather than an overlap. The day list in slip creation needs a broader question: would a slip at this time collide with that one at all? Identical slots must count there. Changing `slotsOverlap` would break the booking logic that depends on the same-slot case being false, so I want a separate `slotsClash`. It agrees with `slotsOverlap` everywhere except that an identical slot clashes.

I'll extend the existing `overlaps_data` table with a "clash" column rather than write a parallel table, so every case states both answers side by side. All rows keep their current overlap values. Only "same slot" differs, with clash true. A range end is still outside, so 08:00-10:00 against 10:00 does not clash, and side-by-side ranges do not clash either. I'll also add a "two None" row. Two unscheduled slips share the text "None", but they must not clash just because the strings are equal, and they must not overlap either. The test checks `slotsClash(a, b)` in the given order, alongside the symmetric overlap checks.

For the counter, the refusal row currently expects "32767". The wanted wording names the last number actually given, 32766, as "the last number a Service Slip can have, 32766, has been given". So the expected message in that row changes, and I'll rename the row to say it names the last number. The code that builds that message probably needs the same wording, and that still needs a look.